The employee-history listings (job posts, training) each repeat the same range filtering inline: a code range check, skipping rows with no start date, and a start-date range check. Copies like this drift apart. The check should live in one shared place so every listing filters history rows the same way.

In TfRRQRLPUE::RellenarTemporal each history row read from HPuesto is kept only under three conditions. Its code must compare between DesdePuesto and HastaPuesto. Its hInicio must be non-null. Its start date must fall within DesdeFecha and HastaFecha, both ends inclusive. TfRRQRLFOR does the same thing for training codes, and it carries a comment that a row with no start date counts as before any range. I want one protected static helper on TInformeListado, next to OperarioSeleccionado, that takes the code, the code bounds, the start-date TField and the date bounds. It returns whether the row qualifies and hands back the start date through an out parameter, because the caller still needs `inicio` to fill the temporary table.

The order of checks has to stay the same. The code comes first, then null, then the date test. A null row must never have AsDateTime read from it. The header only needs forward declarations of QDateTime and TField. A test should cover codes equal to each bound, dates equal to each bound, one step outside either bound, and a null start date, which must be rejected.